The main window is close to unusable with a screen reader. Its buttons, the zoom field and the scroll bars should each announce a clear name, such as "Zoom in", "Zoom factor" or "Save as", and a short description of what they do. The drawing area should be named after the open file ("Drawing " followed by its path). It should be described by whatever the top row currently says, for example "heard.obx:1: LI 0 10 50 10" after clicking a line. It should also take keyboard focus. Blind and low-vision users need this to know where they are and what they have picked.

The top row's text currently reaches only sighted users. TopRow::Show puts an elided copy of text_ into label_ and sets the full text as label_'s tooltip, and nothing else. A screen reader follows the focused widget, which is the drawing area, pbScreen, not the status label. So what a click in the drawing reports, probably the file and line of the element hit, is never spoken. The clean fix is to make that same text the drawing area's accessible description. Show is the single place where text_ becomes visible, so setting the description there keeps what is read aloud and what is shown in step.

I could have TfrmMain set the description at every spot that calls Say, but that scatters the rule and is easy to miss. I could also lean on the label itself, but the label never has focus and would not be read. So TopRow takes a QWidget& area in its constructor and stores it as area_. AddDesktopHabits passes *pbScreen alongside txtFind and scrTopDown, and the header comment explains the extra role. The description uses text_, not the elided string, so long lines are read in full even when the label cuts them off.

The control names, the "Drawing <path>" name set when a file opens, and pbScreen being focusable are not handled by TopRow. Each still needs a look where the controls are built and where OpenChosenFile runs, and the focus policy may need setting. The test reads everything through QAccessible::queryAccessibleInterface, as assistive technology does. It checks each control's exact name and that its description is not empty, then the area's name after opening a file. It also checks the area's description after a click on the drawn line, and that the area reports itself focusable.